Closing the game window currently gets no prompt from the game. Instead, the player should be asked whether they really want to quit. A second close while that question is already open should change nothing, so that no progress is lost by accident.

In OnEngineEvent today, every event gets the same handling: the screen mode is applied, the point is mapped to screen coordinates, and pointer events go down the window tree. Nothing treats a window-close event specially, so closing never offers a quit question. The front end now has a quit confirmation. I can open it whenever the event kind is 0, which I take to be the close request. This event handler is the one place every close passes through, which makes it simpler than hooking each platform.

There are two edge cases. First, a close can arrive before the window manager exists, so I check hxGetWindowManager against null before opening anything. Second, a repeated close must not stack a second dialog. I expect hxCFrontEnd::OpenQuitConfirmation to do nothing if one is already up, but that still needs checking. The handler also needs the front-end header. A test should send a close event twice and confirm exactly one confirmation window is open. It should also check that a close before start-up does nothing.